When a chapter's audio archive finishes downloading, nothing reliably installs it. The work should run off the main thread, with the download flow told on the main thread whether it succeeded or failed, and then finalized. It must install for the reciter chosen when the download began, even if the user changes reciter meanwhile. Background tasks for downloading and deleting audio should be real platform tasks that are given back when the system expires them. Testers also need a way to point every recitation mirror at one host, and a way to return to the demo mirror.

Today the background-task bookkeeping keeps app-made identifiers. `beginBackgroundTask` draws from `nextBackgroundTaskId_` into a map of `unsigned`, and `isBackgroundTaskRunning` reports on it. Nothing there stands for a task the platform actually grants, and nothing reacts when the platform expires one. I want the map to hold the platform's own identifiers, so it becomes `std::uint64_t` and the counter goes away. Each kind also gets an expiration handler, `downloadAudioTaskExpired` and `deletingAudioTaskExpired`, and each handler gives its task back. The rule stays at one task per kind. A second begin gives the first task back instead of leaking it. The query becomes `isTaskAlreadyInBackground`. Where background tasks are unsupported it answers true, so callers never try to start one there. I need to check that `<cstdint>` is reachable for the new type, since I only add `<atomic>`.

For installing a downloaded chapter, I split the job into pieces. `startSetupDownloadedSurahAudio` launches a worker, `setupDownloadedSurahAudioInBG`. The worker calls `setupDownloadedSurahAudio`, which does the real install and returns false when nothing got installed. It is `[[nodiscard]]` so the result can't be silently dropped. The worker then reports `setupSucceeded` or `setupFailed`, followed by `finalizeDownload`, on the main thread, and it waits for each one. Those three are virtual no-ops here, and the download flow overrides them. I also considered running the install on the main thread, which the existing synchronous style suggests. I'm not doing that, because unpacking and database writes would freeze the UI. The install runs on the installer's connection, probably `dbConnectionAudioDownload_`, so it doesn't share the main connection across threads. `willPerformAudioSetup` tells the listener on the main thread that installation is starting.

`settingUpSurah_` is written by the worker but read on the main thread, so a plain bool is a data race. It becomes `std::atomic<bool>`. The reciter is the other trap. If the install read the current reciter setting, a change during the download would file the archive under the wrong reciter. So I add `downloadingReciter_`, fixed when the download starts through `setDownloadingReciter`, and the install uses it.

For mirrors, a static `setMirrorHosts` takes "name" or "name:port" and stores it as all seven recitation mirrors. The literal "demo" removes the stored hosts, so the registered demo mirror applies again. Like the other statics, it should make sure `initialize` has run first. Alongside this, the surah view controller sets up audio in its constructor and tears it down in its destructor. It also resets clip state through one helper instead of assigning the fields one by one.

Tests should pin down several things. Beginning a kind twice releases the first identifier. Expiration removes the held task, and the query then reports false on supported platforms. `settingUpSurah_` is true during the install and false afterward, on both success and failure. A failed install returns false and reaches `setupFailed`, and `finalizeDownload` still runs. Changing the reciter mid-download doesn't change where the archive is installed. Finally, `setMirrorHosts` writes all seven entries, and "demo" clears them.